The copy procedure still reaches into the share-following and report-versions code for two small things: the transfer lock's key and the number of days a replaced file is kept. That code is moving out to the office layer, and the file helpers are moving from platform/profile to platform/files. The copy procedure should own these two facts itself, so that it builds without the office code. The copy and quarnctl's follow switch must still share one transfer lock per Wine prefix, and the keep-days setting must be read as before.

Today `Run` builds its shared transfer lock from `ShareFollow::TransferLockKey()`, and the `Inputs` default for `keepDays` comes from `ReportVersions::kDefaultKeepDays`. Both pull the suite's copy code up into modules that now belong to office. The cli's Follow code already includes the copy procedure's header, so the natural owner of both facts is the copy procedure. The switch and the copy then ask one place for the lock key. I would not give the cli its own copy of the key. The lock only works if the copy and the switch agree on it byte for byte.

I'll add `TransferLockKey()`, which returns "transfer " followed by `platform::ResolvedFolder(platform::WinePrefix())`, so there is one lock per Wine prefix. This probably matches what ShareFollow built; I need to check that before deleting it. I'll also add `KeepDays(SuiteState)`, which reads [SYNC] KeepVersionsDays from `SuiteIniPath` with `WPINI::ReadIni`, trims it and parses it as an integer. It falls back to a new `kDefaultKeepDays` of 30 when the value is absent, not a whole number, or negative. A 0 stays 0, meaning keep none. Whoever fills `Inputs.keepDays` from ReportVersions needs a look, and the include paths move to platform/files.

The existing test already checks that a switch cannot lock the transfer alone while a copy runs. It must now get the key from `CopyProcedure::TransferLockKey()`, and Follow must use the same call. A small parsing test for `KeepDays` would be worth adding. It should cover an empty value, " 7 ", "0", "-1" and "abc", which should give 30, 7, 0, 30 and 30.